The weekly report tells parents which questions their child missed, but not why. The marking already knows the kind of error behind many misses, such as a forgotten carry or a wrong sign. The report should add one plain sentence counting this week's kinds of error, largest first, and leave it out entirely when there is nothing to say.

WeeklyReport already carries `paces` and `newlyFluent`, which the caller fills in, plus `withAnswers`. Nothing in it says what kind of error the week's misses were. Misses now record an ErrorKind. I give the struct a vector of KindCount, most first and filled by the caller, next to the other caller-filled fields. The page code just reads it. Counting belongs in the record, through a new errorKindsSince that defaults to walking sheets(). The page builder then checks trouble() after calling it, as it does for the other reads.

Beside weeklyReport I declare a free function that turns the counts into the sentence "这一周小明有5次忘了进位、2次看错符号。". Without a name it reads "这一周有…". It gives "" when no miss had a kind. Entries of kind None, or with zero misses, are skipped. The page adds its "错在哪里" heading only when the sentence is non-empty, so an empty week has no stray section. Tests should pin the named and unnamed wording, the empty result, and that the heading is absent without counts and the sentence present with them.